The timing program's measured run time for a conversion is skewed. While it waits for the conversion to finish, its own waiting competes with the conversion for the processor. The seconds it reports should reflect the conversion itself, and the program should stay idle until the run ends.

Right now main starts the clock and the tick timer and triggers actConvert. It then spins in a while loop on run->IsConverting(), calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Running the event loop by hand like this probably keeps the main thread busy in a way that competes with the run for the processor, so the elapsed seconds come out skewed. I'd rather enter a real QEventLoop and leave it once the run is over. Nothing signals that directly here, so a QTimer checks IsConverting every 20 ms and calls loop.quit().

The poll and the loop are set up before the trigger. If the conversion finishes synchronously, the first timeout still finds IsConverting false and quits. So exec cannot hang as long as the timer fires, and the measurement still ends right after exec returns. A 20 ms poll adds at most about that much to the measured time, which is acceptable. A completion signal from run would be cleaner, but it needs a look at whether run exposes one. The flood handling in the progress form pairs with this for heavy output and is tested inside OutputBoxAppendsAndRefreshesOnATimer. This benchmark itself mainly needs a manual check that it exits.